In the equipment grid's price columns, only the keypad digits and keypad point reach the cell editor, so prices typed on the main keys or with a minus sign cannot be entered. A price that is not a number also leaves the session marked modified with the bad text stored. Both should be fixed.

Today `planGridKey` sends only Backspace, the keypad digits and the keypad point in columns 2 and 3 to the editor. Any other key, apart from the arrows with the editor closed, Enter, Tab, Shift, Ctrl, Alt and the lock keys, closes it, beeps and commits. I want the main-row digits, the point and the minus sign typed into the editor too. Allowing the minus sign brings in texts like a lone "-", so commit-time checking matters more.

`commitTypedCell` calls `setModified()`, stores the cleaned text into `cells_` and bumps `revision_`. Only after that does `Currency::parse` throw on a non-number, so a failed entry still counts as an edit and leaves the bad text in the cell. Instead I convert first through the shared `entryValue(t.text, true)`. On `ConversionError` I call `showBlock()` so the grid shows the stored values again, then rethrow, and nothing is stored or marked modified.

`rowAfterEnter` leaves this header for the shared entry code and takes the last row. `finishGridKey` passes `EquipmentGridRows - 1`, probably keeping the wrap to row 1 after row 14.

Tests should pin down several things. Main-row digits, point and minus go into the editor in columns 2 and 3. An invalid price leaves the modified flag unset and the cell text unchanged. Enter on the last row still wraps to row 1.